When an Office11-style bar floats, its caption is drawn exactly as the flat style draws it. The row below the caption does not use the Office11 bar border colour, so floating toolbars do not match the Office11 look. The caption area should follow the Office11 palette.

TzbBarItemControlOffice11Painter derives from TzbBarItemControlFlatPainter. It already overrides DrawFloatingBorder, the quick-button drawing and hit rect, and InvalidateQuickButton. It does not override DrawFloatingCaption, so a floating Office11 bar gets the flat caption together with whatever brush the caller passes in. The fix is an override of DrawFloatingCaption in the Office11 painter. It ignores the incoming brush and calls the flat base with a solid brush of C().Office11BarBorderColor3. That keeps the base layout and only changes the colour used under the caption. I prefer this to redrawing the caption from scratch, because the geometry should stay the same as the flat style's.

The brush parameter stays in the signature so it still matches the virtual, but it goes unnamed. A test should render a floating Office11 bar and check that the row just below the caption has the third border colour. The exact row the base paints with the brush still needs a look in the flat implementation. A golden-image comparison would also catch changes to the rest of the caption.